The ghost-gap band is centred on a fixed x of 512, which is the middle of a 1024-wide screen only. On any other window width it sits off-centre. It should be centred on the actual overlay width, the same as the other HUD panels.

Right now drawGhostGap puts the band's left edge at SCREEN_CENTRE_X minus half the text width. That constant is 512, so the code assumes the overlay is always 1024 units wide. The overlay now has a real canvas size, reached through overlayCanvas(), and the finish panel, the menu, the clock and the track map are all moving to be placed against that canvas instead of the design screen. The ghost gap has to come along, or on a wider screen it drifts to the left of everything else.

My fix is to centre the band on overlayCanvas().width / 2 and drop the constant. Keeping a shared centre constant and scaling it would only bring back the same 1024 assumption. BAND_TOP stays an absolute value, because it is measured from the top, which does not move. Text width already comes from overlayTextWidth in units, so padding and width need no change. A test should check that the band stays centred at a canvas width other than 1024.